The record viewer opens with every series shown, the total among them. The total is about twelve times a single rope, so it squashes the ropes into a thin band. It should start hidden, and the series list should say so. The series name column should not be stretched so wide. The bold spread caption needs enough height to show its text without clipping.

Today BuildControls ticks every series row with Qt::Checked, whatever the chart thinks is visible. In the chart constructor, m_visible.set() makes everything visible. If I only hide the total series in the chart constructor, the table would still show it ticked, and the two would disagree until the user toggled the row. So each row's check state should come from m_chart->SeriesVisible(s). The chart then stays the one source of truth, and any later change to the defaults shows up in the table on its own. This assumes m_chart is built before BuildControls runs, which I should confirm. Setting the check state happens before the itemChanged connection is made, so it should not feed back into the chart.

Every header section is set to Stretch, so the series column is as wide as the numeric ones. I keep Stretch for the rest and switch kColSeries to ResizeToContents. For the bold caption I set a minimum height of one and a half times the font height. A test should confirm that a fresh viewer has the total row unchecked and the chart hiding that series, and that the other rows are checked.